The call list on the temporary contacts page uses fixed column widths. They ignore the texts actually shown. A long name, number or remark can be cut off or crowd into its neighbour, while short texts waste space. The columns should fit the entries the list holds, never be narrower than their headings, and keep the headings lined up over them. They should also stay put while a large list loads.

Today the page builds its delegate as a local in BuildList and hands it to the list. The column geometry comes from static calls such as TempContactDelegate::ColumnsOf and PartRect, so it cannot depend on what the list holds. I want the delegate to carry per-list width needs. That means the page keeps it as a member, delegate_, and exposes it through Delegate() so the tests can ask the same instance for columns. The headings seed those needs through HeadingNeeds: each label's width, a row column that reaches at least to the end of the tick-all box, and an eleven-digit number so the layout does not jump while a list arrives. MeasureEntries then widens the needs for rows as they are inserted or changed.

On modelReset the needs go back to the heading needs and the headings are placed again. A dataChanged that only carries the ticked role changes no text, so I skip it. Entries can reach 100,000, so measuring goes through cached per-character widths rather than per-string metrics. A test should pin down that this never comes out narrower than the text as drawn, for mixed digits, Latin and CJK. The existing smallest-window test should still keep numbers whole when it reads columns from the page's delegate.